The binding functions that return result dictionaries (mining itemsets, counting candidate itemsets, generating rules) each build their dict by hand: create it, then set every column one line at a time, converting each vector to a NumPy array and the transaction count to a Python int. The rules function alone has twenty such lines. This is noisy, easy to get subtly inconsistent, and hard to review when columns are added. I want these results built more compactly, with no change to what Python callers receive: the same keys, order, arrays and integer values.

Today `mine_itemsets`, `count_itemsets` and `generate_rules` each call a local `new_dict()` helper and then issue one `py::dict_set` per column. Each vector is handed to `py::to_numpy(std::move(...))`, and `n_transactions` is wrapped in `Ref::checked(PyLong_FromUnsignedLong(...))`. The logic is the same every time. The only things that vary are the key names, the fields, and whether a value is a vector or a count. `generate_rules` carries twenty nearly identical lines. The pair-table builder in another file repeats the same pattern.

The need is purely about maintainability. Every column is two pieces of information, a name and a value, but each one costs a full statement with the dict pointer, the conversion and the move spelled out again. A new column means copying a line and hoping the conversion is right. A count could easily end up wrapped with a different `PyLong_From*` variant in one place than in another.

I'm adding a variadic `py::dict_of` next to `dict_set` in the shared header. It takes alternating key and value arguments and inserts them in the given order. The value's decayed type decides the conversion. A `Ref` is inserted unchanged. An unsigned integer becomes a Python int through `PyLong_FromUnsignedLongLong`. Anything else goes through `to_numpy`, which takes over the vector's buffer as before. I'd rather dispatch on type than keep a per-file helper that takes a list of pairs, because a list of pairs would force all values into one type, so the counts would have to be converted up front. I'd also rather not put `dict_set` in a loop over a struct of columns, since these result structs have no common shape. With this in place the local `new_dict` in this file has no remaining users and can go. The other file still defines and uses its own `new_dict`, so that one stays.

Some edge cases need checking. `n_transactions` has to be an unsigned type, or it would fall into the `to_numpy` branch and fail to compile. That acts as a compile-time guard, but I should confirm the field types in `engine` and `rules`. It is probably `uint32_t` or similar, and widening it to unsigned long long loses nothing. The `std::move` calls in the argument list only produce rvalue references. The actual move happens inside `set_columns`, one column at a time, in the same order as the old sequence. If a conversion fails partway through, `Ref::checked` should raise the same way it did before. Key order is insertion order, so callers that rely on dict ordering see the same sequence of keys.

Besides this file, the shared header gains the helper, and the pair-table builder switches to it for its fixed columns. Its optional `n_transactions` still goes through `dict_set` with `PyLong_FromUnsignedLong` afterward, because it is conditional. That builder still uses `new_dict` elsewhere in its file, so it has to stay there.

A test should call each of the three functions on a small dataset and pin down several things. The returned dict's keys should match exactly and come in the same order as today. Each array column should have the expected dtype and length. `n_transactions` should be a plain Python `int` with the right value. Comparing numeric results against known values for a tiny hand-checked input would confirm that no column got swapped with a neighbour when the argument lists were rewritten. That mix-up is the most likely mistake in a long alternating list.